The weekday-name helper, NomeDiaSemana, has no tests. It takes a language code, a text output parameter and a date-time, and should return the Portuguese or Spanish name of that date's weekday while also writing it into the output parameter. For any other language it should leave the text untouched and return it as it was. Behaviour for dates before 30/12/1899 and for times late in the day is especially easy to get wrong. The goal is test coverage that fixes the expected output for all seven days in both languages, plus those edge cases.

NomeDiaSemana sits beside the other helpers the test class already covers, such as TruncaCasas and the first-day-of-month helpers, but nothing checks it. Its contract has three parts. Language 1 gives Portuguese names and language 2 gives Spanish names. The result is both returned and written into the text parameter. Any other language code leaves the text as it was. I want each part pinned so that a later refactor cannot quietly change it.

A data-driven test fits. Columns for language, date and expected string keep the fourteen weekday cases short. I anchor them on one known week: 03/03/2024 was a Sunday, so 3 to 9 March covers every day once. Portuguese and Spanish share "Domingo" and "Sábado", and I keep a row for each language anyway so both branches run on those days. The accented names, "Terça", "Miércoles" and "Sábado", also check that non-ASCII text survives the comparison.

The risky cases come from how the weekday is probably worked out. If the code counts days from a serial epoch where day zero is 30/12/1899, then a modulo on a negative day count can produce a negative index for earlier dates. A fractional time part can also push the result onto the next day. So I build every value in the main test at 23:59 rather than midnight. I add day zero itself, which was a Saturday, and 1/1/1800, which was a Wednesday. If either of those fails, I will look at the implementation rather than change the expectations. The tests are meant to pin correct calendar behaviour.

Each case seeds the text parameter with a sentinel, "antes", so I can tell an overwrite from an untouched value. In the main test I compare both the returned value and the parameter with the expected name. A separate test calls the function with language 3 and checks that both the return value and the parameter still read "antes". That pins down the fallthrough for unknown languages.